When a source file uses the cpu directive, pass 2 starts out on the last core pass 1 chose, not on the one given on the command line or the 5206 default. Code before the directive can then assemble differently in the two passes. Each pass should start from the same core.

Today CoreState keeps only the loose fields, such as core_number, core_version, isa_level, has_fpu and has_isa_a_plus. They start at the 5206 values, and select_core or directive_cpu overwrite them. Nothing records which core the command line chose, so the driver cannot restore it between passes. Any forms gated on isa_b() can then change size before the first cpu directive, and the section sizes drift. Rather than save and restore each field, I want to track a pointer to the current core_table row and remember the -c row as the pass start. An apply(row) step copies a row's values into the fields. CORE_COUNT rises to 105, and the default row index of 16 must stay on the 5206 so that it matches the field initialisers.

Elsewhere, select_core and directive_cpu have to update current_, and that still needs a look. The driver calls keep_as_pass_start after -c. It calls begin_pass only after open_output, because the output header names the core that was chosen last. A test should put ISA_B-only forms before a cpu directive that picks a lower core. It should then check that pass 2 matches pass 1 with no section-size error, and that the header still names the later core.